When a long number or date is typed into a cell, the exported workbook keeps the column at the standard width, so Excel shows "####" instead of the value. Columns should widen to fit entered numbers and dates, the way Excel does on entry. Widths that have already been set must stay as they are.

The export loop in WriteSheet skips a column only when it has no style and ColumnWidth returns nothing. For every other column it calls worksheet_set_column with width.value_or(LXW_DEF_COL_WIDTH). The worksheet is starting to record widths for typed numbers and dates, stored apart from the explicit columnWidths_. ColumnWidth will return an explicit width first and the entered width second. Those entered widths are compared against kStandardColumnWidth from text_measure. So the fallback here should also be engine::kStandardColumnWidth. Then "standard" means one value in the engine and in the exporter, not libxlsxwriter's constant. I need to check that the two values match, or that the engine's value is the one we want written.

Edge cases: cells covered by a merge or lying in a merge wider than one column, and columns that already have an explicit width, keep their old behaviour. Short, plain numbers skip measuring. A test should type a long number, export, and check the column width in the file. It should also check that a column with an explicit width is left unchanged, and that a styled column with no width gets the standard width.